The rates chart has three separate tests: one for how the lines break into runs, one for the top of the rate axis, and one for the "no rates" text. Each uses its own small set of inputs, so most inputs are checked for only one of the three. A burst older than ten minutes is never checked against the runs and the axis together. Zero-rate samples over the full window are never checked for runs. Please make every chart input pin down all three: the runs, the axis top, and whether the "no rates" text appears.

Right now `LinesBreakWhereTheSamplesStopped` walks a table of point lists and compares `described(chart.segments(), now)` with the expected runs. `AxisInBytesPerSecondOfTheLargestShownRate` builds a second, smaller table and checks only `rateAxis().label(rateAxis().top())`. `SaysWhenThereAreNoRates` loops over two inputs, none and 401 zero-rate points. It grabs the widget at 500×260 and counts pixels in the middle band whose lightness is within 40 of the palette's text colour. The three behaviours come from the same `setRates` call, yet no single input is checked against all of them. A regression that only shows up in the combination, such as the axis still scaling to an off-chart burst while the runs drop it, can slip past.

I will merge these into one table-driven test. Each case gets a label, the points, the expected runs and the expected axis top label. The "no rates" expectation does not need its own column, because the text should appear exactly when there are no runs. So I compare the pixel check with `c.runs.isEmpty()`. I will move the pixel scan into a small helper that takes the chart, so the loop body stays at three assertions. Every chart gets resized to 500×260 before `setRates`, since the pixel check depends on that geometry. `SCOPED_TRACE(c.what)` replaces streaming the label into one assertion, so all three failures name their case.

I also need to merge the inputs. For the old-data case I will use the axis test's version: ten points at 9M starting 660 s back, then 41 points at 300K over the last minute. The runs test had plain points from 800 s back, but the new version covers both claims at once. Only the last-minute run should survive, and the axis should read "300K/s", not something driven by the 9M burst. The remaining break cases keep their expected runs. They use `run`'s default rate, and for those I expect the top to read "1.0M/s". That is probably what the default rate rounds up to, but I should confirm it against `run` and the axis label formatting before trusting it. I am adding a "no traffic" case: 401 zero-rate points over the full ten minutes. It should yield one run of 401, a top of "1K/s", and no text. The empty case should yield no runs, "1K/s", and the text.

I am dropping the old axis case with 41 zero-rate points over a minute. The new "no traffic" case covers the same floor with a longer run. The standalone 300K case goes too, because the old-data case covers it.

One risk needs checking. Until now the pixel scan ran only on an empty chart and a flat zero line. Now it runs on charts with lines drawn across the plot. If a line or grid colour has lightness within 40 of the text colour and passes through the scanned band, the check will give a false positive. The band is half the width around the vertical middle, shifted down 10 pixels. I should look at the chart's line colours in `chartColours` and at where a 1.0M/s-scale line lands. The "a rate that is no number" case also relies on the NaN point being skipped without breaking the run, so it should still describe as one run of 4.

In sum, the test should pin down, for every input, the exact run boundaries and sizes, the axis top label, and that the empty-state text appears only when nothing is drawn. It should pin down nothing about pixel layout beyond that band.